The preview pane's web engine is linked into the main program. A program that sits in the tray and never shows the pane still carries and loads the whole engine at start. The engine's code should load only when the window first shows its pane. If that loading fails, the pane should stay blank and nothing should crash.

Today CVantrelView lives in the main binary. The window holds it as a CVantrelView*, and the application calls CVantrelView::DeferEngineGraphics before the QApplication exists. That call sets a placeholder global share context so the engine's GL driver waits for the first view. Because the application and the frame name the view's class and statics directly, the engine is pulled in at link time. That probably means it also loads at process start, even when no pane is ever made.

I plan to give the view a library of its own with a single C entry point, vantrel_CreatePreviewPane. It builds the view for a document, runs OnInitialUpdate on it and returns it as a QWidget, which the window can look up after loading the library. A C function that returns a plain widget keeps the window from needing any of the view's C++ symbols.

The deferral of the share context has to move out of the view, to CMainFrame::DeferPaneGraphics. Otherwise the application and the test mains would still link the engine. The application and the preview test's main both need to call the new function instead.

Inside the frame, the pane becomes a QWidget. EnsurePreviewView returns false when the library fails to load, and previewViewChanged carries a bool. The engine's scheme registration now runs when the library loads rather than before main, so it still happens before any engine class is made.

Tests should check that the pane still shows the document's page. Their waits should return "no answer" when the page never replies instead of going on with whatever value they hold once the wait times out.